The ReadPiece table test only checks LineReader when it reads from a file on disk. LineReader can also read from an in-memory buffer, and that path gets no such coverage. I want every table case to run through both sources with the same expected pieces, so the two paths cannot drift apart.

Today the Pieces helper takes a path, builds its own LineReader and opens it with EXPECT_TRUE. It then loops over ReadPiece with maxChars to collect the pieces. That ties the helper to the file-backed source, so the in-memory source (probably OpenBuffer) never runs against the table of cases. I'll change the helper to take an already-opened LineReader by reference. Then one helper serves both sources, and I avoid a second copy of the collection loop or a flag argument. For each case the test opens a file reader with ASSERT_TRUE, so a failed open stops the test instead of comparing pieces from a reader that never opened. It also opens a memory reader on c.content.

Both readers must produce the same c.expected vectors. The memory failure message adds "(in memory)" to the case name so it is clear which source diverged. Cases with line endings or empty content probably matter most here, since the buffer path may handle them differently than text-mode file reads. I should check that OpenBuffer exists with this signature and whether it can fail, which would change whether its result needs checking.